When an archive file cannot be used during a download, the pages quietly answer in its place, and the user never finds out. Failed files should also be asked for again on the next run. The closing box of each download should name the archive files that could not be used and say why.

Today RunDownload hands the editor itself to GetHost().RunWorker. The editor's facade, CWebMarket, lives as long as the tool, so whatever the archive remembers about failed files would carry over from one run to the next. Nothing marks the start of a run, and nothing reports at its end. I want every run to be a job of its own. The job begins with m_market.BeginJob(), which clears the misses, and ends with progress->SetNote(GetArchiveNote()) so the closing box can list them. Rather than pushing this into the editor's Run, I'll wrap it in a small local CWorker. That wrapper forwards OnDialogInit and Run to the editor. This keeps the editor's own worker logic untouched and puts the job boundary in one place.

The note has to be set after the editor's Run returns, including when the run fails. Otherwise the misses would not be complete yet. An empty note must leave the closing text unchanged. The wrapper lives on the stack for the whole of RunWorker, and I assume that call blocks until the job ends, which still needs a check. Tests should confirm three things: the note appears below the usual text, the misses are cleared on a second run, and Reset clears the note.